Several list forms each carry their own private copy of the same small helper. It builds a grid column from a field name, a caption and a width. These include the refund auto-intercept rules, the batch stock schemes, the split rules, the logistic rules and the partner list. The copies are identical, so any change to how a column is built has to be made in every file. Make column construction shared, with no change to the columns any of these forms displays.

In this file, and in each of the other rule and list forms, an anonymous-namespace function named Column fills a TGridLayoutColumn. It sets fieldName, fieldCaption and width and returns the column. The constructor then passes a braced list of these columns to SetColumns on lvRule, a TFrameListView. The other forms call SetColumns on TCommonListView instances or build a std::vector<TGridLayoutColumn> by hand. The helper bodies are identical everywhere, so this is plain duplication. I would rather have one shared function in the listview area, next to the view classes that consume TGridLayoutColumn. I'll add a small listview/layoutcolumn.h that declares LayoutColumn(field, caption, width). I give it a distinct name instead of reusing Column. Column is a generic word that could collide with locals or other helpers once it is visible from a shared header, and a distinct name makes every converted call easy to grep.

Each file needs the include, the deletion of its local Column, and each call renamed in place. The field names, captions and widths must stay exactly as they are. In the logistic form some arguments are runtime strings such as kind.keyField and kind.priField, so LayoutColumn has to accept whatever those are. Today they go into a const char* parameter, so probably that signature is enough, but it is worth checking. The new function must leave every other TGridLayoutColumn member at its default, as the local copies did. A test should confirm that LayoutColumn sets exactly those three fields and leaves the rest default-initialized.